Timer2Timer and Timer3Timer each carry their own copy of the re-entrancy guard. That guard stops a second tick from running inside a message box's event loop. The duplicated copies can drift apart, and the behavior has no test. I want one shared guard for both timers, with a test covering nested entry and exceptions.

Today, Timer2Timer and Timer3Timer both start by checking tickRunning. If it is set, they return. If not, they set it and declare a local struct Done whose destructor clears the flag again. Only Timer3Timer has the comment explaining why: a message box's nested event loop can deliver another timer tick while the first one is still running. The two copies are identical, but nothing keeps them that way. The pattern also can't be tested in isolation because it is buried inside the form's handlers.

I am moving it into a small RAII class, TickGuard, in calibration/tick_guard.h. It takes the flag by reference. The constructor sets the flag only when it was clear and records that in entered(). The destructor clears the flag only when this guard was the one that set it. That last rule matters: a nested guard that backed out must not clear the outer tick's flag on its way out. Both timers then become a guard declaration plus an early return. The test should cover three things. The outer guard enters and the nested one doesn't. The flag stays set after the nested guard dies and clears when the outer one ends. A guard unwound by an exception still clears the flag, so later ticks aren't locked out.